The table-driven test for the fiscal code hints is hard to read and maintain. Each case takes several lines, and a group of helper functions and constants rebuild the exact hint messages. Adding a case means more boilerplate than content. I'd like the cases written compactly, ideally one per line, showing the typed surname, name, date and code and a short note of the hints expected, and still checked against the exact messages. The valid cases also only use birthplace Z000, so one should exercise a different place code.

Today each entry in kCasi carries a description string, a PersonaDigitata built either inline or through the quarzolo helper, and a QStringList of fully built messages. Those messages come from the constants kForma and kData and from three small functions, controllo, cognome and nome, which fill in the expected characters. The loop compares IncongruenzeCodiceFiscale(caso.persona) with caso.attesi and prints the description on failure. It works, but most of the file is scaffolding, and the cases themselves are spread over two or three lines each, so it is hard to see at a glance what is typed and what is expected.

I want each case to be one line: the four typed fields joined by a separator, and the hints given as short tags. A tag is either a bare kind, "forma" or "data", or a kind followed by a space and the expected characters, like "controllo H" or "nome GFR". A single function turns a tag into the full message. The surname and name messages share one template, "Le lettere del %1 non corrispondono (attese: %2).", with the kind filling the gap, so cognome and nome no longer need separate helpers. The check-character message keeps its own wording with "atteso". The texts must stay word for word the same as the ones the production code emits, so I'll copy them rather than retype them.

For the separator I'll use '|', which appears in no surname, name, date or code in the table. The persona string has to go through QString::fromUtf8, because cases like "Oà" and the accented "QRZTDÈ87D15Z000H" would be garbled otherwise. QString::split keeps empty parts by default, so the case with a blank surname and an empty name still produces four fields, "  " and "", and the leading and trailing blanks in the lower-case case survive because I split only on '|'. I'll index p[0] to p[3] directly. A case with a missing separator would go out of range, so every line needs exactly three bars.

The descriptions become trailing comments where they add something. On failure I'll stream the persona string itself, which identifies the case well enough. The order of tags in each list has to match the order the hints come out in, since the comparison is on the whole list. The "every hint" case is where that order gets checked: control character, surname, name, date.

I also want a valid code whose place is not Z000. So the first case will use QRZTDR87D15Z200L, with the check character worked out by hand like the others, and it gets its own line in the header comment. The original QRZTDR87D15Z000H stays covered by the lower-case case and the blanks-and-apostrophes case, so nothing is lost by swapping it out of the first line.

Beyond that the coverage stays the same: the substitute letters, the woman's day, X padding, the code that is too short, the malformed forms, the wrong check characters, the consonant rules for names and the date mismatches. The test should still show that a correct person gives no hints at all and that each kind of mismatch gives its exact message. The only new thing it pins down is that a different birthplace code passes.